Restoring Photo Library metadata after a confirmed deletion brings the database rows back. The photo files and companion files that the deletion moved to the Trash stay there, so the restored library points at files that are missing. A restore should also put those files back from the Trash where possible, then reload the library. Any file it cannot recover, for example because the Trash was emptied, should be named in the completion message with a reason, so the user knows which photos are still missing.

A confirmed deletion removes the rows and then trashes the files and their companions. The existing test already checks that the deleted assets leave the albums and the name dictionary. The restore path, reached through `savePanelDidEnd6(nullptr, 1)`, returns the database to its backup. Nothing undoes the trashing, so the rows come back and the files are still in the Trash. I want the restore to gather the original paths of the restored assets and move each one back from the Trash. I plan a trash-level helper that reads the `.trashinfo` files, keeps the newest entry per original path, and returns the paths it could not put back with a reason.

Only some of the files may come back. The user could empty one file from the Trash and leave the others. So the restore should still report completion, and the informative text should add a section listing each unrecovered file as "path: it is not in the Trash". Files on other volumes live in that volume's `.Trash/uid` or `.Trash-uid` folder, so the lookup needs to check those too, not just the home Trash under `XDG_DATA_HOME`.

I will extend the confirmed-deletion test to pin this down. It deletes Pumpkins3's trashed file and its trashinfo from the test Trash, then runs the restore. It checks the sheet text "Restore Photo Library metadata has been completed." and an informative text that names the Pumpkins path with "it is not in the Trash". The wedding file and its companion must be back with no trashinfo left behind, and the Pumpkins file must stay absent. The asset count must equal the original and the integrity check must return "ok". After waiting, with a deadline, for the rescan to finish, both wedding.jpg and Pumpkins3.jpg must show as items again, because the rows are back even when a file is not.